The command-line check summary ("N files, N errors, N warnings") is always printed in English. It also says "1 files" or "1 errors" when a count is one. The summary should follow the user's language and take the plural form each count calls for, the same way the CLI's other output is becoming translatable.

SummaryLine builds its text by joining std::to_string of totals.files, totals.errors and totals.warnings with fixed English words. That means no translator ever sees the words, and the plural is always wrong for a count of one. A plain tr-style translate of the whole sentence would not help. Many languages choose their plural form from the number, so each count needs its own plural-aware message.

I'll mark "%n files", "%n errors" and "%n warnings" separately with QT_TRANSLATE_N_NOOP under the "lumetra-cli" context, which the other CLI output is also moving to. I'll run each one through QCoreApplication::translate with the count passed as n, inside a small helper. The count is a size_t and translate takes an int, so it needs a cast. The separators ", " and the newline stay outside the messages. The catalogue then has to gain these three entries, with English plural forms. A test should pin down "1 file, 0 errors, 2 warnings" with the English catalogue loaded, and should show that without a translation loaded the marked source text comes out with only the number filled in.